Two GVSP sender implementations, the user-mode sender and the Stratoline Pro sender, each keep their own copy of the send settings: packet size, maximum payload throughput and the statistic sink. Each also carries identical code to validate and store them. Any fix or new rule for these settings has to be made twice, and the two copies can drift apart. I want one shared place that owns and validates these settings, used by both senders. The public setters must keep their current results and validation behaviour.

Right now both GVSPSenderUserMode and GSVPSenderStratolinePro hold three atomics each. m_packetSize starts at SendParameters::DefaultPacketSize, m_maxThroughput starts at 0, and m_statistic starts at nullptr. Each class defines the same SetPacketSize, which rejects sizes failing SendParameters::IsPacketSizeValid with Code::InvalidParameter. Each defines the same SetMaxPayloadThroughput, which converts through SendParameters::ThroughputFromFloat and fails the same way. Each defines the same SetStatistic, which simply stores the pointer. QueueBuffer loads packet size and throughput into the per-buffer descriptor, or into the Stratoline queue block. The completion path loads the statistic pointer and reports to it if one is set.

I'll pull these into a small SendSettings class next to SendParameters. It holds the same three atomics with the same initial values. It owns the two validating setters, which return a Result, and a plain SetStatistic, with read accessors for all three. Each sender then keeps one m_settings member, reads through PacketSize(), MaxThroughput() and Statistic(), and forwards its interface overrides inline in the header. SetStatistic still returns Success from the sender.

I'm choosing composition over a shared base class because the two senders already derive from different places. A value member keeps the atomics' lock-free reads on the queue and completion paths unchanged. The settings source file now needs the result-code header for Code::InvalidParameter. Tests should confirm three things. An invalid packet size or throughput returns InvalidParameter and leaves the previous value untouched. A freshly constructed sender queues with the default packet size and zero throughput. A statistic set after construction receives the report on completion, and no report is attempted while it is null.